For a file detected as UTF-32, the parser drops its open handle and reads the whole file again by path. The content it parses can then differ from the bytes it checked. It should parse the content of the file it already opened.

Today `parse` opens the file, reads a first chunk and checks it with `platform::isUtf32`. On a match it ignores that handle and calls `platform::readRegularFile(path)`, which opens the file a second time. If the path is replaced or rewritten in between, the bytes sent to `parseUtf32` are not the ones that were detected. The detected bytes are also read twice.

I'll keep going on the same handle instead. I start a string with the `got` bytes already in `first` and size it to `file.size()`. Then I read into the rest until `read` returns 0 or the buffer is full, and pass `size` (not the buffer size) to `parseUtf32` so a short file parses no unfilled bytes. A test should cover a UTF-32 file larger than the first chunk, checking that the parse reads it whole. It should also cover one that fits within that chunk.